When two messages arrive in the same moment, the second one rewrites the mail script before the detached shell from the first one has read it. The first run then sends the second mail, or a mix of the two, so the first message is lost. Each started run should carry out exactly the script that existed when it was started, no matter what is written over that file afterwards. Otherwise bursts of station messages silently drop mail.

Today DetachedScriptRunner forks twice and execs "timeout limit /bin/sh scriptPath". The runner returns as soon as the grandchild's exec is reported through the CLOEXEC pipe. At that moment the shell has not yet opened the script. It opens the path only later, when it gets to it. Meanwhile the next message's script is written through a temporary file and a rename over the same path. A shell that opens by path after that rename reads the new script. The rename itself is atomic, but the path is resolved too late.

The fix is to resolve the path before the runner returns. I open the script read-only with O_CLOEXEC in the parent, before the pipe and fork. In the grandchild I dup2 it onto fd 0, so dup2 clears close-on-exec for that copy. The shell runs as "/bin/sh -s" and reads its commands from stdin. Because a rename replaces the directory entry rather than the inode, the descriptor keeps the old contents. /dev/null now covers only fds 1 and 2. I considered copying the script to a unique per-run file, but then someone would have to clean up those files. The open descriptor needs no cleanup.

Every error path after the open has to close the descriptor. A failed open reports the path with strerror. The parent closes its copy after the fork. DetachedScriptArgs no longer takes the path, so its header comment and the args test change with it. One thing to watch is that a script reading stdin itself would now consume its own text. The mail command probably takes the mail through a pipe or heredoc inside the script, but that needs a look. The test should start two runs back to back against the same path and check that each writes its own mail.